The replay host and the test suites that load the built plug-in library each have their own way of opening it and looking up its entry points, and the entry-point declarations live under the ABI tests. The tests therefore do not load the library the way the host does, and the two copies can drift apart. I want one loader and one set of host-side declarations, kept with the tools and used by the replay host, the ABI suite and the Windows suite alike. Then a passing test says something about how the host really loads and calls the plug-in.

Today the header for the replay tools declares a `PluginLibrary` in `velkaro::replay`. It has a static `Open` that returns the loaded library, or null with a description in `*error`. It also has a private constructor that takes a raw handle, a destructor that unloads, and `Find` for an exported name. The bodies live in a separate source file, which uses dlopen on POSIX and LoadLibraryA on Windows. The ABI tests include their own `plugin_library.h` from their directory, and they keep the entry-point types in `tests/abi/host_functions.h`. So the tests load the plug-in through different code from the host, and the host's declarations are owned by a test directory.

I plan to make the loader header-only and move `PluginLibrary` up into `velkaro`, so that tests can include it without linking the replay host's objects. The other route is a small shared library target for the loader. That adds build plumbing for a few dozen lines of platform calls, so inlining is simpler. `ExecutableDirectory` and `PluginFileName` stay declared in `velkaro::replay`, because only the host needs them. The host's code inside `velkaro::replay` still finds `PluginLibrary` by unqualified lookup. Any spelling such as `replay::PluginLibrary` breaks, though, and I need to check for it. The out-of-line definitions of `Open`, the destructor and `Find` in the source file must go, or they will clash with the inline ones.

The tests want more than `Open`. They want a public constructor they can check with `loaded()` and `error()`, a typed `Find<Function>` that turns a lookup into a pointer to one of the host function types, and an explicit `Unload`. With `Unload` they can run the plug-in's exit code at a chosen point. I keep `Open` as a thin wrapper over the constructor so the host's call sites do not change. The path-from-environment helper reads `VELKARO_PLUGIN` with a fallback, which is probably what the test copy already did. That still needs a look.

Some edge cases. `dlerror` can return null, so I fall back to a fixed message. `Find` on an unloaded library returns null instead of passing a null handle to dlsym or GetProcAddress. `Unload` clears the handle, so a second call and the destructor after it do nothing. The header now pulls `windows.h` into every file that includes it, so I define `NOMINMAX` first to keep it from breaking `std::min` and `std::max` in includers.

Beyond this header, the entry-point declarations move to the tools directory as `tools/host_api.h`, and the ABI and Windows suites switch their includes. The old local loader in the ABI suite should be deleted. The fakes in the tests drop their `HOST_CALL` annotation, because the shared declarations rely on the compilers' default C calling convention. A test should load the built library and check these things:
- the known entry points resolve to non-null addresses;
- a made-up name resolves to null;
- a bad path gives `loaded()` false, a non-empty `error()`, and null from `Open`;
- after `Unload`, `Find` returns null, and a second `Unload` is harmless.